When the events command writes to a file given with --out, every line the writer produces goes straight to the file as its own write, so large event dumps spend more time in system calls than in formatting. File output should be batched for speed, like standard output already is, with no change to content or error reporting.

Right now the EventWriter sink in RunEvents calls out->Write(bytes) for every piece it is handed, and for the file path that is one system call per line. Standard output goes through PutOutput and has its own buffer, so only --out suffers. My plan is to collect bytes in a pending string and hand them to out->Write only once the string reaches 64 KiB or the writer finishes. The sink still returns a bool, and it reports true while the data is only buffered. That way the writer learns of a failed write at the next flush rather than on every line. A buffered stream wrapper around the file would be the other option, but a local string keeps the change inside this function.

The edge case is the tail end. Whatever is still pending when the writer finishes has to be flushed before WriteOutputFile commits the replacement. I ignore the result of that last flush on purpose, because the commit reports the failure of the replacement. Flushing an empty buffer does nothing and returns true. A test should write more than 64 KiB of events, and also fewer, and check that the file's bytes exactly match what standard output would have received. It should also check that a write failure still surfaces.